The options dialog gives no hint that some of its settings are never written to the radio. They are only kept in the data file. A user changes one, uploads, and then waits for a change on the radio that never comes. The dialog should mark each such setting next to its list, so the user can see it stays in the file only. The dialog also has to fit on small screens. A screen reader should be able to tell apart the character boxes of the power-on text, because today only the first box carries the caption's name.

Today LayOutControls places each Combo1 list beside its caption in the grid, in columns 0 and 1. Nothing in the form says whether that option actually travels to the radio. I want a small greyed note in column 2 for every list whose field is not sent. For the lookup I'll use the option codec: OptionListField(i) maps the list index to a field, which may be empty, and OptionFieldSent tells whether the codec writes it. The codec decides what reaches the radio, so asking it directly means the note cannot drift from what is encoded. A hand-kept list of indices in this dialog could drift.

The note reads "(kept in the file)" from text 6625 and has a tooltip from 6626, both through LangQ, so it follows the chosen language. I disable the label so it draws grey and reads as a remark rather than a control. Each note gets an object name with the list index, which lets a test find it. Lists with no mapped field get no note. Lists whose field is sent also get none.

Text1 is a row of single-character boxes, and Label2 is the buddy of Text1[0] only. For every later box I set an accessible name made of Label2's text plus its position, counted from 2. I also call FitToScreen after InstallEnterMovesFocus, as the other dialogs now do.

A test should open the dialog and check three things. A note exists for exactly the lists whose field is not sent. Each note is disabled and has its tooltip. The accessible names of Text1[1] onward carry the position suffix. It is probably worth checking whether Label2's text contains an ampersand accelerator, since the channel editor strips one with WithoutAccelerator and this dialog does not.